Two test files each carry their own copy of a loop that checks every pixel of a picture is fully opaque and reports the first one that is not. Both should use one shared check from the common test-picture helpers, so the logic and its failure message stay identical and are maintained in one place.

Right now the adjusted-picture tests have a file-local AllOpaque, and the decoder tests' opaqueRgb32 has its own inline copy of the same scan. One compares alpha to 0xFF, the other to 255. Both walk each scanline as QRgb and fail with "alpha N at (x, y)". The shared header already has filled and samePixels in the testpics namespace. It is the natural home for a third picture assertion, named allOpaque to match samePixels' lower camel case. Making it inline keeps the header usable from several translation units.

I'll move the loop there unchanged, with the same message. Reading through QRgb rows assumes a 32-bit format. The callers pass RGB32 pictures, and opaqueRgb32 checks the format before calling. In the adjusted-picture file, a using-declaration keeps the call sites short. opaqueRgb32 keeps its format check and then returns testpics::allOpaque. The existing tests already exercise the check, and they should pass unchanged.